The change journal's replay and the lab file reader each carry their own copy of the same JSON handling. Both check a record's text, numbers and flags. Both read local group member SIDs, deleted accounts, registry values and machine refusals. Both write those same pieces. The shared header that holds some of this has become a grab bag for every kind of entity. The copies can drift apart, so a journal could accept or write an entity differently from the lab file it mirrors. I want one reading and writing of each entity kind, used by both, with the same error places and messages.

Right now the journal's translation unit defines its own small readers. `need` finds a required key. `textOf` demands a string and runs it through `isWritableText`. `numberOf` accepts only an unsigned number up to 0xFFFFFFFF. `flagOf` demands a boolean. `gone` is true only when "gone" is present and true. The file also has its own `fail` wrapper around `json::boundedFault` and a `kindName` helper for deleted accounts. On top of these, `applyOne` inlines whole entity readers. For a local group it checks that every member is a valid SID and listed once. For deleted accounts it checks the kind is "user", "group" or "localGroup" and the name is non-empty. For key values it rejects a duplicate name compared with `upper` on both sides. For machine refusals it wants an object of unsigned status codes. `recordOf` inlines the matching writers: member SIDs, the deleted name/rid/kind object, and the refusal map.

The root cause is that `lab_json_parts.h` only offered a handful of per-entity functions. Anything missing was written again wherever it was needed. I plan to narrow the base header to the Json type, `Fault` and `boundedFault`, and move each kind of entity into its own `json_*.h`: accounts, events, fields, groups, machines, registry, server, session, shares, users. Each side then includes what it uses. The journal pulls in all of them. The account calls only need accounts and users, plus a shared user-info level header so that `level1` and the USER_INFO_1 apply code stop copying fields by hand.

I considered keeping `lab_json_parts.h` and just appending more declarations. That would be less churn, but it keeps one header that drags `model.h` into every reader and grows without bound. Splitting by entity matches how the journal and the lab file actually consume these pieces. For the primitives I bring `fail`, `gone`, `need`, `recordFlag`, `recordNumber` and `recordText` in with using-declarations rather than qualifying every call. That keeps `applyOne` readable, and the renamed helpers say that they read a record field.

The behaviour has to stay the same, and the edge cases are in the details. The local-group member list still has to reject non-SID entries and duplicates under "/members". `readDeletedRecord` must keep the kind check and the empty-name rejection. The journal still has to check a duplicate RID itself, because that depends on the SAM's existing deleted list. It stays inline, now comparing against `account.rid`. `readValues` must keep the case-insensitive duplicate value name check and the per-index "/values/i" path. The caller still checks that "values" is an array first. `readRefusalsRecord` has to replace the whole refusal map, as the old `clear()` did, and keep the per-key "/refuse/<op>" fault. `recordText` needs the same writability check, and `recordNumber` the same 32-bit bound.

Other places have to move with this. Every former includer of `lab_json_parts.h` switches to the specific headers. The samba backend drops its local `level0`/`level1` in favour of the shared user-info levels. I still need to look for anything else that used `kindName` or the old readers. The lab file reader should probably call the same new functions for these entities, or the duplication just moves.

Tests should replay journals that hit each fault and pin the JSON path and message. The cases are: a duplicated member SID, a bad deleted kind, an empty deleted name, a duplicate deleted RID, duplicate value names differing only in case, a non-numeric refusal, and a number above 0xFFFFFFFF. A round trip through `recordOf` and `applyOne` for a local group, a deletion batch and a machine should give back an equal model.